Two test suites, PrintEngineTest and PrinterSelectionTest, each hold their own copy of the same setup. It skips when cupsd or the test queues are missing and makes queue A the default printer. The setup should live in one shared place so the suites stay in step when it changes.

Right now PrintEngineTest and PrinterSelectionTest each define a fixture class with an identical SetUp. It skips via GTEST_SKIP when TestQueuesReady() is false, with the hint about cupsd and scripts/start-services.sh --test-queues. It then calls SetDefaultPrinterName(kQueueA) and asserts GetDefaultPrinterName() equals kQueueA. That duplication invites drift. I'll declare a fixture, QueueATest, in the print test support header and define its SetUp in the support source file. That source file then needs print/printers.h for the default-printer calls, and the header needs gtest. I keep the declaration in the header and the body out of line, so the printers include stays out of the header.

In both suites the fixture name becomes an alias of the shared class. The TEST_F names don't change, so the test IDs stay the same. Behaviour should be identical: the same skip message, and the same hard assertion on the default printer. No new test is needed, and the existing cases still exercise the shared setup when the queues are up and skip when they're not.